Offsets in a document body that contains tables do not line up with Word's counting, and positions inside a table cell cannot be reached. Adding a table, or resolving a paragraph start, at an offset within or after a table lands in the wrong place. Body offsets should count table cells as Word does, and ranges inside cells should resolve correctly.

paragraphStartAt currently builds its cursor with textstory::cursorAt from the text and offset alone, then moves to the start of the paragraph. In LibreOffice a text cursor steps over a whole table, and the mark before it, in one step, and cannot enter a cell. So once offsets count a table's cell characters the way getString and Word do, a cursor walked by plain steps goes wrong for any offset at or past a table. To land inside a cell, the cursor has to be resolved against the document's tables. The cursorAt overload that takes the model can look up the table spans, so paragraphStartAt needs the model too and passes it through. I would rather do this than correct offsets at every call site.

Because the returned range may now belong to a cell's text rather than the story, callers must insert through at->getText() and not through the story. LoTables::add already needs that, and other callers of paragraphStartAt probably need it too and should get a look. Tests should cover offsets before a table, inside a cell, and after a table, including a table that opens the text.